Tutorial steps in a scenario carry only their Russian text, so the step texts have no stable name that an English translation could be looked up by. Each step needs its own identifier, so that tutorials can be shown in English like the other game data texts.

A TTutorialStep is built today from its text, an action, an optional building type and an optional player command. Nothing about a step's text stays fixed across languages or edits. The data texts are checked against the English catalogue by file, key and Russian source. A tutorial step has no key to put in that triple, because the text itself is what changes. I can give each step an Id as its first member and use it as the step's key. Deriving a key from the step's position would break as soon as someone reorders or inserts a step.

Because Id comes first, every aggregate initialiser of TTutorialStep has to change. In this scenario-reading test, the expected tutorial gains "Step1" through "Step4" ahead of the Russian texts. The guide test's designated initialisers need .Id placed before .Text. I should also check the scenario parser and the .ini format. The test should confirm that the ids read from the file come back in order next to the texts, and this should hold for every encoding it already covers.